The channel edit dialog opens a channel by reading back the texts the channel table shows: "On", "Wide", "High" and the frequency and code strings. It stores a channel by writing texts into the table's cells and, separately, bytes into the image. So the table is a second copy of the channels that can drift from the image, and the dialog trusts it. I want the image to be the only copy. The dialog should open a channel from what the image holds and store into the image. The table should only show the image. The command-line channel tool should store a channel exactly as the dialog does.

Today `Initialise` takes `form_.Selection().SelectedChannelTexts`, which is nine strings captured from the grid row. It fills the controls by comparing them with catalogue messages: busy lockout is on when its text equals `kMsgOn`, and bandwidth is wide when it equals `kMsgWide`. Only the raster bits and `storedCodes_` come from `ParseChannelRecord` on the image. `ApplyEnablingRule` also looks at those texts to decide whether in use and transmit start checked. `Commit` runs two separate writers. `CommitRow` paints the row, recounts scan channels from the grid, and re-summarises bandwidth and power from the grid. `CommitImage` writes the record, the scan bit, the priority list, the scan mode and the power byte. `Exit` and `DeleteAllChannels` recolour grid rows.

The cause is that the table holds state. Any rule that reads a channel back from its shown text depends on how that text was formatted and localised. Both commit halves take the scan count and power from the grid's copy rather than the image, so the grid and the image can disagree. The table header is being reworked so that rows are read from the records and the scan list every time. It offers `Record`, `ScanMember` and `RowInUse` instead of a grid, and `ChannelSelection` shrinks to just `SelectedRow`. The dialog has to follow that.

When opening, I read `table_.Record(channel)` once and keep it as `opened_`. Each control is filled from the record. An unused channel gives blanks and unchecked boxes. A channel without `tx` leaves tx and encode empty. Scan comes from `table_.ScanMember(channel)`, not a text. Codes are shown through `FormatListedCode` with leading blanks stripped, so they match the combo entries. `ApplyEnablingRule` uses `opened_.inUse` and `opened_.tx`. The rasters and `storedCodes_` still come from the same record, so a stored tone above 399.9 Hz is still written back unchanged.

For storing, I could keep the two-writer shape and only point `CommitRow` at the record. But that keeps the grid logic alive and still leaves the priority and scan-mode bookkeeping private to the dialog. The CLI currently drives this model to get the same result, and that is awkward. Instead, `Commit` builds the record from `CurrentSettings()`. It parses it once, so the dialog's texts become a record at exactly one point, and passes it with `scan.checked` to a shared `StoreChannel`. That shared routine takes over the scan-member bit, the priority add and remove, the scan-function rule and the power summary. `AddPriorityChannel`, `RemovePriorityChannel`, `CommitRow`, `CommitImage` and `Exit` all go. `ChangeChannel` sets the selection's row rather than calling `table_.SelectRow`. `DeleteAllChannels` drops its grid clearing and colouring and resets `opened_` to empty. Without that reset, the enabling rule would tick "in use" again, and a later click would write the old channel back into an emptied image.

Other places have to follow. Whatever called `Exit`, or relied on `SelectedChannelTexts` or `HighlightedRow`, needs a look, probably the form's close handling and the table painting code. The CLI switches to the new service, and the cell-edit file drops its dependence on this model.

Tests should check several things:
- Opening a channel whose shown text and stored bytes could differ fills the dialog from the bytes.
- A channel with no transmit leaves encode blank.
- Scan is checked exactly when the scan list says so.
- A tone above 399.9 Hz survives an unrelated commit.
- After delete-all, a commit leaves the channel empty.
- Committing with scan toggled keeps the priority list sorted, adjusts its selection, and disables the scan function below two scan channels, as before.
- The CLI and the dialog produce identical image bytes for the same edit.